Two dialogs each carry their own copy of the same button and caption plumbing. The mosaic dialog and the Zelvic control dialog both have a way to uncheck a radio that sits in an exclusive group. The mosaic dialog also has its own way to run an operator's action once for either a mouse click or a screen reader's toggle, and each dialog sets captions and accessible names its own way. The copies already differ in detail. I want this behaviour defined in one shared place under the widgets area so every dialog gets the same accessible results. What the operator sees and hears should not change.

Today CSimpleMosaic::onActivated wires four signals on each button. pressed records m_pressedButton, and released clears it. clicked runs the action. toggled runs the action only when m_settingState is false, the button is not the one being pressed, and the button is not a radio turning off. A mouse click therefore runs the action once through clicked, and a screen reader's bare toggle runs it once through toggled. setCheckedByProgram raises m_settingState around the change and turns the group's exclusivity off briefly so the button can be unchecked. CZelvicControlDlg has its own uncheckInGroup for the same group problem. It also has its own setCaption, and the mosaic file has a free setCaption and captionOf. These caption helpers branch on button, label and group box, and differ on line edits, combo boxes, trimming, and whether to skip accessible names for LEDs and empty captions.

The cause is plain duplication. The pressed/toggled bookkeeping is subtle, and the next dialog that needs it would copy it again. So I move the activation logic into a small QObject helper under gui/widgets, ButtonActivation, owned by the dialog. It keeps the pressed-button pointer and the setting-by-program flag, exposes onActivated and setChecked, and handles the exclusive-group uncheck itself. The caption code moves to a shared setControlText in ControlSet, and the Zelvic dialog's control map becomes a ControlSet that owns widget lookup and setText. I prefer this to a shared dialog base class because the two dialogs share only their QDialog parent and have unrelated state. Small composable helpers let each dialog keep its own shape.

In CSimpleMosaic, setCheckedByProgram shrinks to a cast and a call to m_activation->setChecked. The member pair m_pressedButton and m_settingState gives way to one pointer built in the constructor's initializer list. The header drops its QAbstractButton forward declaration and forward-declares the helper instead. applyView and buildGrid call widgets::setControlText. buildGrid no longer special-cases line edits, so setControlText probably has to set a line edit's text itself, and I need to check that. Any other reader of m_settingState or captionOf in the mosaic code needs a look too.

Edge cases carry over from the old code. setChecked must do nothing when the state already matches. An outer program change must not be cleared by a nested one. Exclusivity must be restored afterwards, and a radio turning off must not fire. For the Zelvic dialog, the old setCaption did not set accessible names on LEDs or for empty captions. Whether ControlSet keeps that, and whether it trims the way the mosaic version did, still needs checking against the accessibility expectations.

Tests should pin down four cases. A mouse click on a radio runs its action exactly once, including on an already-checked radio. A toggle with no press runs it once. A program check or uncheck runs nothing. Unchecking the checked member of an exclusive group works and leaves the group exclusive.